The tests for a log file that cannot be written cover a directory, a missing folder, an empty path and a full disk. They do not cover the most ordinary case: a log that already exists but is read-only. That case should behave like the others. The user gets one message naming the path, "Save Results" is unticked, the roll is still shown, and the next roll neither logs nor complains. The existing file must also keep its content byte for byte. The test has to mean something even when the suite runs as root, which ignores file permissions.

`unwritableLogClearsSaveResults` is data-driven over one `path` column. For each row it first makes a good log work and then unchecks the box. It then picks the bad path through `chooseLogPath` and rolls 2d6 with scripted faces. It expects exactly one message containing the path, the box cleared, and the example totals and dice in the panes. A second roll must add no message, and the good log must still equal `oneDieRecord(3)`. No row has a file that exists but refuses writes. That gap matters because opening such a file with truncation could fail after damaging it, or the program might report nothing.

I'll add a second column, `readOnlyContent`, instead of writing a separate test, so the new case goes through exactly the same assertions. The existing rows get an empty `QByteArray`. The new "read-only file" row points at `<dir>/kept.txt` and holds `recordLines({"Rolled: 1d4", doubleRuleLine})`, which looks like a record from an earlier session. When the content is non-empty, the test writes the file and sets its permissions to `ReadOwner | ReadGroup`. At the very end it compares `fileBytes(path)` with the original content. That final check is what proves nothing was truncated or appended, and a message alone would not prove it.

Root is the trap here. A root process writes the file anyway, so the row would fail for the wrong reason, or pass without testing anything. I'll construct a `WithoutRootOverride` near the start of each row and, for the read-only row, `QVERIFY(permissionsCount.permissionsApply())` before creating the file. That way the case fails loudly instead of silently testing nothing when permissions cannot be made to count. Constructing the guard for the other rows should be harmless, but I still need to check that it does not change how those rows behave under root.

The shared helpers change at the same time. `writeBytes` used to live in the work-dir header with `QVERIFY` inside a void function, and such a failure only returns from the helper, not from the test. The shared version returns a bool, so every call, including the one in `twoLoggedRollsAppendTwoRecords`, becomes `QVERIFY(writeBytes(...))`. The local `fileBytes` here returned "<unreadable>" on failure, and I'll drop it in favour of the shared one. I still need to check what the shared one returns for an unreadable file, so that a comparison with expected bytes cannot pass by accident.

The modal helper is also now `ModalWatch`, and its count of handled windows is `windows` instead of `handled`. `messages` and `onMessageBox` keep their names. This file only needs the mechanical rename: in `chooseLogPath`, in the two log-window tests, in `unwritableWorkFileReportedOnce` and in `unwritableLogClearsSaveResults`. No assertion changes meaning.

What the new row should pin down is one message that mentions `kept.txt`'s full path, and "Save Results" unticked. The result panes should still hold the example roll, the second roll should stay silent, the good log should be untouched, and the read-only file should end exactly as it began. Cleanup should be fine: the file is read-only but its folder is still writable, so the temporary directory can remove it. The `/dev/full` row stays conditional on that device existing.